The header declaring ReceiveSink and Exchange does not follow the project's formatting style. Its access specifiers sit at column zero, and the recovery-failed setter is squeezed onto one overlong line. It should be brought in line with the formatter so that diffs and reviews stay clean, with no change in behaviour.

Right now the access specifiers in ReceiveSink and Exchange (public, private) start flush at the left margin. The setRecoveryFailedHandler setter, which stores the handler into m_recoveryFailed via std::move, is written as a single-line inline body. That body is long enough that the formatter's column limit would break it. The project probably runs clang-format with an access-specifier offset that puts these labels two spaces in from the class body, so this header stands out. Formatting it by hand would drift again, so I apply the configured style instead.

This is purely whitespace. The specifiers get indented, and the setter body is wrapped over three lines with the braces split. Declarations, kMaxRetries, HandleComError, runStep, recoveryFailed and the pumpUntil template all stay the same. There is nothing to test beyond the fact that it still compiles, and moc still handles the Q_OBJECT class the same way. Other headers may need the same pass, which is worth checking.